Several GUI test files each carry their own copy of the code that reads what the guitar neck and the chord diagrams show as text. The copies can drift apart. We want one shared way, declared in the test helper header, so every test reads these looks the same way.

This test file defines `neckLooks` and `diagramLooks` locally. `neckLooks` walks `window.neck().markers()` and lists each marker's object name with its look name. `diagramLooks` does the same for the chord-diagram markers, then adds each fret box's name and text. Another test file has an identical `neckLooks`, and its `chordArea` inlines the same diagram walk. If one copy changes how a look is rendered, the others silently disagree. So I am moving both functions into the shared test helpers. They go next to `acceptMessageBox`, with declarations and comments in the helper header. The header needs `QStringList` and the helper source needs `QLineEdit`.

Once they are shared, this file's local definitions would clash with the shared ones, so I delete them and let existing call sites here resolve through the header. That should only work if this file already includes the helper header, which I should confirm. In the other file, `chordArea` starts from `diagramLooks(window)` and then appends the name, makeup and string letters. The order of its output must stay exactly as before, or existing expectations break. No new test is needed: the current tests passing unchanged is the check that the strings are the same as before.